When a top-level window has the layered extended style and it is later cleared through SetWindowLong, the window keeps whatever alpha it had while layered. It stays translucent on screen. Clearing layered should make the window fully opaque again, matching what applications expect.

Today SetWindowLong with GWL_EXSTYLE only stores ss.styleNew into w->exStyle and then sends WM_STYLECHANGED. Nothing resets the window's alpha. So a window given a lower opacity while WS_EX_LAYERED was set keeps both w->alpha and the backend surface's alpha after the bit is cleared. The fix belongs right at the point where the new style is stored. I have the old and new styles there, so I can detect the bit going from set to clear. At that moment I set w->alpha to 255 and call D().GetBackend().SetSurfaceAlpha(hwnd, 255) before WM_STYLECHANGED goes out. That way a handler sees the window already opaque.

I limit this to IsTopLevel windows, since the alpha applies to the top-level surface. I leave windows that were never layered, or that stay layered, untouched. A test should set layered with a reduced alpha, clear the bit, and check that alpha is 255 and the backend surface received 255. It should also check that a GWL_STYLE change, or re-setting WS_EX_LAYERED, leaves alpha alone.